The SFTP client takes whatever host key the server shows and sends the password regardless. It should check the server's key against the one stored with the login before the password goes out, and report the key it saw.

Today connect() points both known_hosts options at /dev/null, calls ssh_session_is_known_server and ignores its result, so any key gets the password. I keep the rule that no user SSH files are read or written. The expected key therefore comes from RemoteLogin::serverKey as a "SHA256:…" fingerprint, not from a known_hosts file. Right after the key exchange, I compare it with the server's fingerprint. On mismatch I throw before ssh_userauth_password.

The RemoteTransport interface now requires serverKey(), so the header needs the override and an fServerKey member. connect() clears fServerKey so it stays empty when no key was seen. If the login has no key, I take the first one and store it in fLogin after a successful login, so later reconnects expect it. Tests should check that a mismatch throws with no password sent, that an empty key is learned, and that serverKey() returns the fingerprint.